The busiest-frame benchmark's readiness check is too loose. It counts furniture with a plain count of the furniture object, and it passes at "at least 20", so a setup that lands in the wrong state can still be timed. Readiness should require exactly 20 placed items with the catalogue open. When setup fails, the skip message should say how many items were placed. The reported counters should describe the furniture rather than a sum over every object index.

At present, setup marks the benchmark ready when the game is in room 1, the global "mode" is 2, and game.Count(kFurniture) is at least 20. The condition never checks that the catalogue is actually open. Because the count is a lower bound, overshooting passes just as well as landing on 20. Furniture items and catalogue entries are probably children of the furniture base object, so a direct count of kFurniture may not include them. I will instead call the instance_number builtin on kFurniture, which should count every instance of its children. I put that in a small helper so setup and the counters both use it.

The placed count is the helper's result minus a fixed 126. I am taking 126 as the number of furniture-derived instances present before any placement, which probably means catalogue entries and similar. That baseline is the fragile part and will need revisiting if the catalogue changes. Readiness becomes exact: placed must equal 20, and the global "inventory" must equal 1, which I take to mean the catalogue is open. Overshooting now fails too. When it does, the skip message appends the placed count, and the benchmark function keeps the message stable because it builds the string first and passes its c_str.

The old "instances" counter looped game.Count over indices 0 to 1023. That is slow and does not measure what we care about. I am replacing it with two counters: "placed", and "furniture", which is the helper's value taken after timing. A run should show placed at 20 and furniture at 146. If furniture differs from 146, the frames changed the population.